Moving files to the trash leaves no lasting record of what went where, so users cannot reliably find or put back a file. The program should log every move and restore. Tests must keep that log beside their own trash, never in the user's data folder.

The test monitor now answers its per-file callback by returning false at CancelAt and otherwise appending the path to Visited. The test shell routes RecycleFiles into HomeTrash with the recorded hooks. The shell interface is gaining a virtual TrashLogPath that defaults to DefaultTrashLogPath under the XDG data home. If the test shell keeps that default, every test run would write into the real user's log. So I override it to return HomeTrash + ".log", which keeps the log with the test's own trash. A separate environment override would be more fragile.

Tests also need to change the file system in the middle of a move. For example, they may put another file at an original path, or delete a trashed file before it is logged or restored. I add an optional OnNext callback taking the index. It runs after the path is recorded and only when the operation is not cancelled at that index; when it is unset, nothing happens. This keeps one monitor fixture and avoids subclassing per scenario. The tests should pin down the log lines written for "moved" and "restored", a restore that refuses to overwrite another file and names it in the error, a restore that recreates a missing folder, and the error message raised when the log cannot be written.